Reading one of our JSON records goes through several readers that all have to agree. There is the whole-tree reader, the shape-guided record reader, and a separate quick reader for files the program wrote itself. Each payload also hand-writes to_json, from_json, scan and write_json. Keeping these in step is fragile: the quick reader refuses a \u escape that the strict reader accepts, and tests exist only to catch drift between them. I want each record read and written from a single definition. Loading should stay fast for any valid file, and syntax errors should read the same whichever path meets them.

Right now an envelope payload has to provide to_json and from_json over a JsonValue tree. It can optionally provide scan for the PlainJsonReader fast path, and write_json plus canonical_size_hint for direct writing. The envelope code carries Form::File and Form::View and helpers like add_optional_time and add_context to build the file form and the signed view. The tests reflect this layering. whole_tree_outcome rebuilds the old two-step reading as a reference, and expect_same_outcomes compares it with shaped reading. Another test checks that the quick reader never takes anything the strict reader refuses. A third shows that the quick reader gives up on the escaped "caf\u00e9" context.

The root problem is duplication. Every record is described three or four times, once per reader or writer, and the fast path exists only because the strict path was slow. I would rather describe each record once and derive from that one description everything else: reading off a shared token cursor, writing, and size hints. Records would then go through describe(Type<R>) with required, optional, nested, sequence and variant. The envelope concept narrows to std::copyable plus json::Described, with a separate size-hint concept. PlainJsonReader, the Form enum and the add_optional helpers go away.

I could keep the quick reader and make it accept escapes, but that still leaves two readers to keep equal. I could keep whole-tree reading as the reference and cut its cost, but the tree is exactly what we are trying not to build for large stores.

The tests have to be restated, because there is no longer an old reader to compare outcomes against. What still has to hold is that record readers and read_json share one cursor. For each variant of a document, if the record reader takes it, the tree reader must take it too. If the record reader reports a Syntax fault, the tree reader must report that very error. Refusals, meaning wrong kinds or unknown or repeated names, are the record reader's own business, and the tree reader has no say in them. I'll keep the variant generator with its prefixes, dropped bytes and inserted tokens, and run it on both the store and the keystore, pretty and compact.

The other-orders test becomes a check that the escaped context and the raw UTF-8 context read to the same record. It should also pin what the reader normalises or keeps: the upper-case key_id is stored lower-case, null expires_at and previous_hash read as absent, the duplicated withdrawn entry gives two revoked items, and format_version comes out as 7.

For the written form, I can no longer compare against to_pretty_json(envelope->to_json()), since to_json goes away. Instead I'll write the file, parse it back with read_json, and require that pretty-printing the tree gives the same bytes. For the signed bytes I'll build the view from that tree with a small local signed_view. It drops "signature" and adds associated_data as an empty array, and expires_at and previous_hash as null, when they are absent. The canonical form of that view must equal signing_bytes(). This pins down what the signature covers without relying on envelope internals, in both settings of optional members.

The other test files that built RecordReader or learned a JsonShape by hand need to move to describe-based records as well. The includes change from plain_reader.hpp to reader.hpp and canonical.hpp. I should still check the remaining callers of scan and read_json_record.